The tool windows (city palette, city, command line, command list) each reach their neighbours through global pointers that are set somewhere at start-up, and each one refuses to be closed, unconditionally, from its own constructor. So nothing clearly owns the windows, the order in which they depend on one another is implicit, and quitting the application cannot cleanly override the "refuse close" rule. I want the windows owned and wired explicitly, still refusing a window manager's close during normal use, but letting the application actually end, including when a run is in progress.

Right now the palette window lives behind a global `UpravaMestaForm` pointer, and it reaches `RychlostVokinaForm` and `OvladaniForm` the same way. Its constructor calls `ZakazZavreni(this)`, which forbids closing with no way to lift the ban. When a run starts or stops, the palette's own `NastavBeh(bool)` hides Sb1–Sb8, shows RSb1–RSb3, disables `SBKlavesnice` and refreshes the controls. `TForm1` has a parallel `NastavBeh` that tracks `beh_` and a `zavritPoBehu_` flag to close after a run. So the "is a run going" state is pushed into several windows separately, and quitting is stitched onto the main form.

I am going to introduce one owner, `OknaAplikace`, that builds every window in dependency order as `unique_ptr`s and passes itself to the windows that need their neighbours. The palette then takes `OknaAplikace& okna` in its constructor, keeps `okna_`, and calls `okna_.RychlostVokinaForm->ObnovRychlost()` and `okna_.OvladaniForm->UpozorniNaRadek(...)` instead of the globals. I am not just tidying the globals into a namespace-level struct. Explicit references make the construction order visible, and one place can then decide about closing. `ZakazZavreni` moves out of the constructors into the owner. There it gets a predicate, so the refusal holds only while the application is not ending.

The run-state toggling also leaves the palette. `NastavBeh` goes away, and the owner's `ObnovStav` reads `vykonavac.Bezi()` and sets the palette buttons, the menu, the command line and the speed window in one pass. It still calls the palette's public `ObnovRidici`, which keeps its signal blockers so syncing RSb2/RSb3 from `ridici` doesn't feed back into the click handlers. Because the owner touches `Sb1`… and `RSb1`… directly, those members must be reachable from it. That needs a look in the header. The same constructor change goes into `TMestoForm`, `TSeznamForm` and `TForm1`. `TForm1` gets a narrower `PovolNabidky` in place of its menu and run logic. Every caller of the old globals and `NastavBeh` has to be switched, probably including the executor's start/stop hooks.

The edge case is quitting during a run. It must stop the run, and only once `ObnovStav` sees the run idle should it queue the quit, so nothing re-enters after returning to a finished loop. A test should check several things: a close request on a tool window is ignored normally but accepted once ending; toggling run state flips Sb and RSb visibility and `SBKlavesnice`; and quitting mid-run quits only after the run stops.